When a table image is damaged inside its records, the reader's partial-open behaviour is inconsistent. Damage reported as corruption while reading records always discards the whole table, even when the caller asked for partial open, because the check for a table that claims records but has no fields lives in the record loop. A half-read record can also leak its heap values if reading fails in an unexpected way. The wanted outcome: a table structure that is impossible is refused up front, any damage found inside the records still yields the earlier records on request, and no half-read record leaks.

Today `ReadTableHeader` rejects only negative record, field or descriptor counts. The case of a positive `recordCount` with zero fields is caught later, in `ReadRecords`, which sets `kMsgCorruption` and returns. `Load` has to tell that case apart from ordinary damage, so it computes usability as `message.empty() || (cursor_.partialOpen_ && message != kMsgCorruption)`. This ties partial open to one message string. Any record-level failure that reports `kMsgCorruption` loses the good records before it, even when the caller asked for them.

The zero-field rule describes the header, not the records. A record with no length bytes takes up no space, so only an empty table may have no fields. I am moving that condition into the header check next to the negative counts. That rejects the table before any record is read and before the descriptor is parsed. Once that is done, `Load` no longer needs the string comparison. Damage inside the records leaves the records before it usable whenever `partialOpen_` is set. I prefer this to keeping a special-case message test in `Load`. That test would keep partial-open policy dependent on which text a lower layer chose.

`ReadRecords` still runs for a zero-field table with `recordCount == 0`, so the early return goes away. Without it, the `fitting` calculation would divide by zero, so it needs a guard that gives 0 in that case. The reserves then request `min(0, 0)` and the loop has nothing to do.

`ReadStoredRecord` frees the new record only on the `!complete` path, which is reached after catching `EReadError` or after a field fails to read. Any other exception, such as an allocation failure inside `ReadValue`, leaves the heap values already stored in the record unfreed. I will wrap the record in a small local guard that calls `cursor_.DisposeRecord` in its destructor. The success path moves the bytes into `AppendEntry`, and the failure path just returns. This relies on `DisposeRecord` accepting a moved-from, empty `ArnoRecordBytes` without harm, which I still need to confirm against its implementation. Whether a throw from `AppendEntry` itself leaves the bytes disposed exactly once also needs a look.

Tests should pin down four cases. A header with records and zero fields fails with `kMsgCorruption` whether or not partial open is set. A header with zero records and zero fields loads cleanly. A table with damage in its third record, opened with partial open, keeps the first two records, and without partial open ends up with an empty store. A failing value read frees what the partial record already held; a counting allocator or a disposal hook on the cursor could show that.